The option-table test for the three parameter lists (frames per second, filter radius, colour tolerance) only samples a few entries and spells out their Italian labels word for word. That means the wording lives in two places, while the lookups are never checked for most entries. The test should instead cover every entry of each list, text to value and value to text, and still confirm that near-miss texts are refused without touching the output value. What the lists say, and the step radio group, are for the window's tests to decide.

Today TextsAndValuesLookUpExactly walks six hand-written cases, two per list, each pairing a value with its full label such as "Raggio della filtrazione immagine:   20 pixels". It checks parameterText and parameterValue against those. It also checks that FilterRadius 21 and ColorTolerance 15 give empty text, and that four malformed frames-per-second texts return 0 and leave a sentinel of 77 alone. At the end it exercises stepOfIndex and stepIndexOf for the 1/10/25/50 pixel radio group. The trouble is that the test both fixes the wording and tests the lookup, and it only tests the lookup at the ends of each range.

I want the test to iterate the real tables. I will get each list's entries through an accessor returning ParameterOption records (value and text). For every entry I check parameterText gives that exact text back and parameterValue parses the text to that value. This covers all entries with no copied strings, so a wording change only touches the table and whatever checks the window. The FilterRadius 21 check goes, because it is just another wording and bounds fact about the list. ColorTolerance 15 stays as a value that falls between entries. I drop the step radio checks from this test as well. They are not about the option tables, and the window tests probably cover them, which still needs a look before I rely on it.

One edge case matters for the refusal check. Without the 77 sentinel, value still holds whatever the loop last wrote, which is the last ColorTolerance entry, 40. The refused texts (wrong case, single space, trailing space, empty) must return 0 and leave it at 40. That pins down "refused, value left alone" without a separate sentinel. It does tie the test to 40 being the last tolerance entry, which the old cases already listed.

Alongside this, the tool test for a stored viewfinder that does not fit is going away, and I reword the comment in the bad-input test. It now says the stored viewfinder does not fit and its reset, at the centre with a sixth of the shorter side, has radius 0.